The OVUtil helper has become a grab bag. Image and colour loading, the lookup of the controller that presents a view, message boxes, stored account data and platform services all sit behind the same OVUtil:: prefix. A view that only needs an image and a hex colour still pulls in everything else, and it is hard to tell what a given view actually depends on. The notice view should depend only on the focused helpers for the things it uses: bundled images, hex colours, and finding its presenting controller. Its appearance and its "查看详情" navigation must not change.

Today NoticeView pulls in OVUtil.h and calls OVUtil for three kinds of work. In build() it uses OVUtil::imageNamed for "ovt_notice_sign" and OVUtil::colorWithHex for the title ("a3d364"), the date label and the more button (both "5f5f5f"). In moreButtonTapped it uses OVUtil::viewPresentController to find the owner, then that owner's navigation controller. None of this is wrong in behaviour. The problem is that OVUtil mixes resource loading with view-hierarchy lookups, notices, account state and more, so every caller depends on all of it.

The other views are being moved onto split headers in the same pass. NoticeDetailView, LoginBoxView, the about and BBS pages and LoginStatusView all change, so this file should follow the same split: image and colour lookups go to OVBundleResources, and the presenting-controller lookup goes to OVViewHelpers. I could keep OVUtil as a forwarding facade and leave this file alone. That would keep the hidden coupling, though, and would leave NoticeView on a different scheme from NoticeDetailView, which it pushes. I am not adding new behaviour here, only changing where each call lives. I swap the OVUtil.h include for the two narrower headers and keep NoticeDetailController.h, OVHTMLText.h and OVUIViewController.h.

The edge cases stay as they are now. If the sign image fails to load, the icon size falls back to an empty ovui::Size. If there is no owner or no navigation controller, moreButtonTapped returns early. For that to hold, the new helpers have to keep the old signatures and return types: imageNamed returns an ovui::ImagePtr that may be null, and viewPresentController returns a raw ovui::ViewController pointer that may be null. I still need to check that the new helpers match on that. I should also grep for any remaining OVUtil:: use in this file so the old include can go entirely.

A test should check three things. The notice header still shows the sign image at its natural size. The title, date and more button keep their hex colours. Tapping the more button from inside a navigation stack still pushes the detail controller, and outside one it does nothing. A build that no longer includes OVUtil.h for this file confirms the dependency is gone.